Every test, fuzz harness, benchmark and headless run resets the program's global state by hand with its own list of calls, and the lists differ. Some skip the planner's cached impact cells or the world record. Anything that runs the simulation more than once in a process should get one reset that really returns the program to its start state, so runs cannot leak into each other.

In the planner file, world_invalidate_wavefront only sets cache.valid to false. The callers that reset state also zero planner_stats themselves. Nothing clears current_impact_cells, and nothing puts the cache back to its default value, so a later run in the same process can see leftovers. I'll add planner_reset here, which value-initialises the cache and the counters and clears the impact cells. It will be part of a single simulation_reset that the fixture, fuzz harness, bench and headless runner call, in place of their scattered driver_reset, robot and planner calls. Invalidation stays, because in-run replanning wants the counters and impact cells kept. While I'm in this file, the empty world_draw_map_grid stub goes to the drawing file, beside the other no-op draw functions, so the core no longer needs draw_context. I'm also adding a comment to the fallback loop explaining why y is drawn before x, since that order fixes every later random number.

A test should run a scenario, reset, run it again with the same seed, and expect identical planner_stats and an empty impact set. TearDown now resets too.